Machine-written prices in currencies without minor units are misread. A JSON-LD, microdata or data-attribute price of "24.990" on a Chilean peso page becomes 24.99 instead of 24990, because the point is taken as a decimal mark. In a currency with no cents, a lone point before exactly three digits can only group thousands. Such prices should be read that way. Prices in EUR, USD and similar currencies should keep reading as they do now.

Today `price_of` hands a string value straight to `read_plain_amount`, which reads "24.990" as 24.99. It falls back to `read_money` with the declared currency only when that read fails. Microdata prices and data-attribute prices do the same. The declared currency is already available at every one of these sites, but the plain read never looks at it. For CLP, JPY and other currencies without minor units, the point in "24.990" groups thousands, so the stored price comes out a thousand times too small.

I want one helper, `read_machine_amount(text, currency)`, declared next to the JSON value readers so the microdata and data-attribute readers can call it too. It strips the text and checks a narrow shape: one to three digits, a single point, then exactly three digits, with nothing but digits and that one point. It also needs a non-empty currency whose `minor_units` is 0. Only then does it drop the point and read the joined digits. Every other input goes to `read_plain_amount` as before.

I keep the rule narrow rather than guessing from the currency alone. "24.9" or "1.50" in CLP do not fit the shape and stay as they read today. "1.234.567" has a second point and is not caught by this rule. An empty currency also leaves the value as it reads now.

Tests should pin these cases: "24.990" with CLP gives 24990, "24.990" with EUR gives 24.99, "24.990" with no currency gives 24.99, "24.99" with CLP is unchanged, and padded input such as " 1.500 " with JPY gives 1500.